The port-parsing helper in the simulator's option parser is marked file-local with `static`, which is inconsistent with the anonymous-namespace style we want for internal helpers. Make it internal in the preferred way, with no change to how options or port numbers are parsed.

Right now `parsePort` is a free function declared `static`. It converts the text with `strtol` and rejects the value when the text is empty, when trailing characters remain, or when the value is outside 0 to 65535. Otherwise it writes the value as an int. It is only a helper for `parseOptions`, so it should stay invisible to other translation units. The goal is to express that with the C++-preferred anonymous namespace instead of `static`, matching the style the project probably wants for internal helpers.

I'll put the function inside `namespace {` with a closing `}  // namespace` comment and drop `static`. The body and signature stay exactly the same. `usageText` and `parseOptions` keep external linkage, since other code probably calls them. Behaviour doesn't change, so existing tests of port parsing should still pass untouched. The boundaries 0 and 65535, and rejection of empty or non-numeric input, are what those tests keep pinning down.